When no output item is selected (inclination, Laplacian convexity, catchment, catchment importance), running the topography calculation still goes ahead and just writes the file back unchanged, with no warning. The settings check should reject such a run up front and tell the user, in Japanese like the other messages, to tick at least one item.

TopogCheck validates the settings (target variable, rain variable) and returns an empty string when everything is acceptable. It does not check whether any computation is selected. So a run with all four flags off passes the check and reaches TopogCompute. There a local `any` flag skips the zero- or non-finite-extent check on dem.dx and dem.dy, and the run finishes having added no variable. The run "succeeds", but the result is the input file rewritten as it was, and the user is told nothing.

I'll put the rejection in TopogCheck, after the existing variable checks, because that is where the user-facing validation messages live. The message should name the four items so the user knows what to tick. Once that holds, TopogCompute probably only runs with at least one flag set, so `any` becomes redundant. I'll drop it and make the extent check depend only on dem.hasInterior(). That assumes callers always run TopogCheck first, which I still need to confirm. A test should pin down three things: all flags false gives the new message, any single flag true passes this check, and a zero-extent raster with an interior still fails in TopogCompute.